Today the fetch proxy finds a head by scanning raw bytes for the first blank line. It never really parses request or answer heads, so it cannot tell a malformed or non-HTTP peer from a slow one. Heads should be read by a real HTTP parser, with non-HTTP input refused. The parsed request and answer should then travel with the bytes that get passed on.

Right now `read_head` looks for "\r\n\r\n" in the buffer and cuts the head out as a plain string. `pass_requests` and `send_and_read_head` then carry only strings: the request head, and an answer head with its leftover buffer. Anything after that has to re-scan text to learn about a message, such as its method, its length or whether it keeps alive. The other file moves `read_head` to take an `http::parser` and feed it pieces through `feed_head`. It also gains a `not_http` outcome. So the header should follow suit. `pass_requests` takes a `RequestHead` instead of a head string. `send_and_read_head` takes the `RequestHead` it asked with, probably so the answer parser can know things like a HEAD request having no body. It also fills a new `SiteAnswer` that holds the answer's head bytes and the parser that read them, instead of two out-strings.

Keeping the bytes beside the parser means the head still goes out exactly as it came, which I want. A forward declaration of `SiteAnswer` is enough here. The definitions of `exchange` and its callers still need a look to fit the new types. Tests should pin down a few cases: non-HTTP bytes give `not_http`; a head past kHeadBytes gives `broken`; and bytes after the head stay in the buffer for the next request.